The all-pairs heavy-atom distance pass in `distance_indices` is too slow on the processors this library is built for. Those processors have no population-count instruction, so every `std::popcount` in the inner loop turns into a function call. The pass also loops over bitset words with a runtime bound, even though most molecules fit in one or two 64-bit words.

I want this pass to run faster on that hardware. The per-atom distance sums, the chargeable pair sum and the diameter must stay exactly as they are, since the descriptors built from them must not change.

`distance_indices` finds every heavy–heavy distance at once. Each heavy atom has a reach bitset of `words` 64-bit words. In each round a vertex's set is ORed with its neighbours' sets into `next`, and the bits that are new that round are at distance `round`. Each vertex adds `round` times the count of those fresh bits to `distance_sum[v]`. If at least two atoms are chargeable and `v` is one of them, it also adds `round` times the count of fresh chargeable atoms at later positions to `chargeable_sum`, with `positions_after` masking out the earlier ones. The loop stops on the first round where nothing grows, so `diameter` is the last round that did grow.

There are two costs. First, `std::popcount` runs once or twice for every non-empty fresh word, in every round, for every vertex. With no hardware instruction it compiles to a library call, which is expensive in a loop this tight. Second, every inner loop (copy, OR over neighbours, fresh scan) has the runtime bound `words`, so the compiler cannot unroll it or keep the words in registers. Yet for the usual molecule sizes `words` is 1 or 2.

For the count, I will write a small branch-free SWAR popcount: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101…01 and a shift right by 56. It inlines, has no table, and gives 64 for an all-ones word, which fits in the top byte. Building with a popcount target flag is not an option, because the whole point is that the target lacks the instruction. Dispatching on CPU features at runtime would add machinery for no gain on these machines. The `<bit>` include is then no longer needed.

For the word loops, I will move the rounds into one function template on `Words`. When `Words` is positive it is the compile-time word count, and 0 means "use the runtime count". The caller dispatches on `words == 1`, `words == 2`, or anything else. This keeps a single body of logic instead of hand-copying a one-word variant that could drift from the general one. The diameter and chargeable sum come back in a small struct. `distance_sum` is written through a pointer into the caller's array, and `pairs` is computed once as `chargeable_count >= 2`. One detail: `reach` and `next` become local copies of the pointers inside the template, so swapping them no longer changes the caller's variables. I need to check that nothing after the pass in `distance_indices` reads `reach` expecting the final round's sets. It probably does not, but if it does, the final pointer must be returned too.

Some edge cases keep their current behaviour. With a single heavy atom or no bonds, nothing grows in round 1, so the diameter stays 0 and all sums stay zero. With a disconnected graph, the pass stops once each component saturates, exactly as now. When `pairs` is false, `chargeable_sum` stays 0, because the flag check happens before the mask is used. The `chargeable[v / 64]` lookup is unchanged.

Tests should pin down the bit counter directly: 0, all ones, alternating patterns, and single high and low bits. They should also check that the distance sums, chargeable sum and diameter match the current results across the three dispatch paths. That means molecules whose heavy count needs one word, two words, and more than two words if the size limit allows it. They should include atoms sitting at positions 63 and 64 so that `positions_after` at the word boundary is exercised, plus a disconnected molecule and one with fewer than two chargeable atoms.